When a run with machine-readable (JSON) progress is stopped by SIGINT, SIGTERM or SIGHUP, its registered files are removed and it exits, but it never prints a final "end" line. Tools that read the stream cannot tell an interruption from a crash. An interrupted run should still print its last line, with the exit code and the reason.

Today, removeAllAndExit takes the registry lock and keeps it until the process ends. It removes every registered path and then calls _exit(128 + signal). Nothing gets a chance to report the interruption. I want the interruption header to offer a single hook, set beforehand, that runs after the removals and just before _exit and receives the signal. The header comment has to warn that the job threads are already parked when the hook runs. So the hook must never block on a lock those threads may hold. I store the hook under the registry lock. Because removeAllAndExit holds that lock, setting the hook cannot race an interruption that has already begun.

On the progress side, the writer registers itself and clears the hook in its destructor. That means it has to be non-copyable, so the stored pointer stays valid. Its interrupted-end path only tries the lock. If a parked thread holds it, that thread may have left a line half-written, so I emit a newline before the end line. A test should send each signal and check for exactly one well-formed final line with exit 128 + signal.